The scene viewer control has no player of its own. Unless the host program supplies a player factory, the viewer never plays anything and every player operation silently does nothing. Each program has to write its own adapter around the engine's player just to show a scene, as the main window does today with its own player class. The viewer should be able to play scenes on its own out of the box, using its own size, position, repaints and pointer shape. The factory should stay available for overriding, and the app window should be simplified to configure the engine player directly.

Today TVXViewer::CreatePlayer returns at once if a player already exists or if PlayerFactory is empty. Without a factory FPlayer stays null, and the viewer's operations quietly become no-ops. The header comment documents this. The app window works around it by installing a factory that builds its own player class with the macro runner. So the real engine player, TVXPlayer, only reaches the viewer through a program-specific adapter.

What is missing is a default adapter in the engine itself. TVXPlayer needs a view (IVXPlayerView) to ask for width, height, position and the parent rectangle, to request repaints and to set the cursor. The viewer needs an IVXViewerPlayer to drive it. I plan to put one class next to TVXViewer that implements both interfaces. It owns a TVXPlayer, forwards the interface calls, and answers the view calls from the viewer it holds by reference. I could instead make TVXViewer itself implement IVXPlayerView. That would tangle the control with the player's lifetime and bypass the IVXViewerPlayer seam that the viewer and its tests already rely on. Keeping the factory as an optional override preserves that seam. CreatePlayer then uses the factory when one is set and otherwise builds the default player. The later null check remains for factories that return nothing.

Forwarding events needs some care. TVXPlayer raises OnFocusChanged, OnFinishInit, OnError, OnPrepareLoad, OnLoaded and OnSceneClosed with itself as sender. I re-raise each one on the wrapper with the wrapper as sender, and only when a handler is set. That way the handlers CreatePlayer installs on the IVXViewerPlayer keep working unchanged. OnLog is a field on the interface, so SetActive hands it to the player before activating, and Close clears it before closing. The destructor detaches the view first and then closes, so a closing player cannot call back into a half-destroyed wrapper.

There are a few small edge cases. SceneBitmap returns null when the player has no context yet, and vx_context.h is needed for Bitmap(). GestureUp takes a const info while the player wants a mutable one, so I pass a copy. ParentRect uses the parent's LocalRect and falls back to the viewer's BoundsRect when it has no parent. The control tree has no hidden pointer, so any cursor request other than HandPoint, including "none" for a drawn pointer, maps to the default arrow.

Other code has to follow. The viewer header includes vx_player.h, and its comment now says the viewer makes its own player. The app window drops its player factory and the separate player class. It calls CreatePlayer at construction, gives DefaultMacroRunner to both the main scene and the sub-scene, and installs TScriptPlayerHooks. Player() then returns the TVXPlayer behind the default player. The sample-play test probably has to drive frames through a manual timer instead of stepping the old player by hand. The existing no-player test now has to install a factory that returns null explicitly.

A new test should put a viewer under a control host at 1280 by 800 and call CreatePlayer without a factory. It should check that the player is the default kind and that the inner TVXPlayer's viewer is that wrapper. It should also check that ViewWidth and ParentRect().Right reflect 1280, and that loading a nonexistent scene file fails rather than crashing.